TEngine holds far too much state as loose members. The engine state byte, the script contexts and labels, the background schedule, the sub-window mode, the load-transparency option, the screen layers and the message window all sit directly on the class, so any command family can reach any of them. This makes the engine hard to read and hard to test in pieces. The engine should own its parts as separate grouped objects, and each command family should reach state through the part it belongs to. Script behaviour must not change, down to how the picture commands handle transparency and buffers.

Today the picture commands reach straight into TEngine's own members. LoadImage tests FLoadTrans == 1 to decide whether DrawPicture draws with transparency, then calls FGrp->UpdateLayout(). CmdPicture and CmdGLoad save FLoadTrans, force it to 1 when the optional trailing argument is non-zero, and put it back through a TScopeExit. CmdGTrans on the screen picture sets it outright. CmdGGet, CmdGPut and CmdGFree go through FGrp for copying, drawing and marking buffers used or free. None of this is wrong in itself. The problem is that the engine header declares every such field on the class, alongside the state enum and the settings struct, so nothing shows which part of the engine a field belongs to.

The wider split moves state into owned parts. The state byte, contexts, labels and load serial go to a runner. The background schedule and the sub-window mode get parts of their own. The screen layers and message window go to a game screen, and options such as load transparency go to an options part. The engine header already pulls in headers for these parts. Other files already use FRunner.FState, FScreen.FGrp, FScreen.FMsg, FBgSchedule and FDisplay, so for this file the work is to reach FLoadTrans through FOptions and FGrp through FScreen. I keep the field names inside the parts the same as before: FLoadTrans and FGrp. That keeps this a mechanical rename, with no risk of a semantic change slipping in while the ownership moves.

I could give the engine accessor methods such as Grp() or LoadTrans() and leave the fields where they are. That would hide the layout without grouping anything, and the rest of the split already uses direct part access. I could also pass the options part into LoadImage as a parameter. But LoadImage only reads one flag, and CmdPicture and CmdGLoad deliberately change that flag just for the length of one load, so the shared field stays the channel.

The edge cases are those temporary changes. The TScopeExit lambdas capture by reference and must now restore FOptions.FLoadTrans, not some stale copy. If one of them kept writing a field that no longer exists, the build would catch it. The real danger would be a restore that writes one place while the load reads another, so the save, the set and the read all have to name FOptions.FLoadTrans. CmdGLoad also checks the flag after setting it, to pick dmBlend and clear an unused buffer to 0xFF000000, or otherwise dmOpaque. That read has to follow the same path. CmdGTrans with ScreenPicture still returns right after setting the flag. CmdGFree's clamped loop over std::max(n, 0) to std::min(m, LastBuffer) stays as it is.

Elsewhere, the save and load paths need the same treatment, and they are already being moved. CollectSaveGame reads buffers through FScreen.FGrp, and ApplyLoad guards with FScreen.FGrp, which may be null before the screen objects exist. Here LoadImage calls FScreen.FGrp->UpdateLayout() without a guard, just as it called FGrp before, so nothing new is introduced. Any remaining direct uses of FLoadTrans or FGrp in other command files still need a look; the compiler will find them.

For tests, the fake host should cover the following. *PICTURE with a trailing non-zero argument draws transparently, and the option is back to its earlier value afterwards. *GLOAD into an unused buffer with transparency gets blend mode and the cleared background. *GTRANS on the screen picture changes how a later plain load draws. *GPUT to a buffer marks it used so a save includes it, while *GGET alone does not. *GFREE 0 99 frees every buffer.